On x86-64 there are two rounding modes: the x87 one, which strtod and printf follow, and the SSE one, which rounds ordinary double arithmetic. A host program may change only one of them. The real-number text codec's fast paths must still give the same results as strtod and printf when that happens. Today the only test changes both modes together through fesetround, so a mismatch when just one mode changes would go unnoticed. We need coverage for each mode set on its own, on x86-64.

nearestRounding decides whether the fast reader and writer may be used. On x86 it reads the x87 control word with fnstcw and checks that bits 0xc00 are clear. It also probes the SSE mode with two sums around half an ulp of 1: in round-to-nearest, 1 + 2^-53 must equal 1 and 1 + 1.5·2^-53 must not. On i386 it uses the same x87 read. I am limiting that branch to x86-64, where doubles are rounded by MXCSR and the "+x" constraint names an SSE register. Every other target, i386 included, now just asks fegetround. I am also rewording the comment so it says plainly that these are two registers, both set by fesetround.

The existing FollowsTheCurrentRoundingMode test goes through fesetround, which moves both registers together. It cannot show that each half of the check matters on its own. The new test sets the registers directly: fldcw with the RC field replaced for x87, and _mm_setcsr with bits 0x6000 replaced for SSE. It runs checkRead over a few decimal strings and checkWrite over a few doubles, then restores both registers before EXPECT_EQ. Restoring first keeps the test framework's own formatting out of a non-nearest mode.

The cases to pin down are x87 upward with SSE to nearest, and x87 to nearest with SSE either upward or downward. Each one breaks a different part of the condition, so removing either part should make a case fail. The whole test and the xmmintrin.h include sit behind __x86_64__, because only there does nearestRounding read both registers.